Venue calibration only samples the room once per timer tick. It takes the newest level and the newest band frame, so every block or analyser frame that arrives between ticks is lost. Decay frames are stamped with tick time, not with when the audio was measured, so the measured reverberation time shifts with the tick phase. A clap during the quiet phase silently corrupts the noise floor. The floor is never removed from the decays, and clipped claps go unnoticed. I want every reading used and timed by its own clock, and an early clap handled by measuring the quiet again. Measured reverberation times of known rooms should land within a few percent whatever the tick phase.

Right now `VenueCalibration::step` takes a const source and calls `currentLevelDb()` once per tick. That one value feeds the noise floor during the quiet phase and the clap threshold afterwards. A decay frame is appended only when `dataRevision()` has moved since the last tick. The frame holds whatever `readFrame` reports as the newest data, and its time is `millisecondsSince (now, clapStartMs)` on the window clock. So one frame per tick at most, stamped with the tick time. On the device path, `readFrame` reads the capture's current level and band values, so several audio blocks between ticks collapse into one. The decay's slope then depends on when the timer happens to fire relative to the clap.

The fix is to change the source interface from "read the newest value" to "drain everything since last time". Each reading is stamped on the source's own clock. The device source hands over every measured block from the capture, with its start time, level, bands and a clipped flag when the peak reaches 0.999. The mixer source works differently. Its analyser frames carry bands but the clap level comes from the channel meter, so the source has to say whether readings carry the level (`readingsCarryLevel`). I'll also need a helper to fold a 100-band analyser frame into the five bands plus a total level. Decay frame times become reading time minus the clap's reading time, not tick deltas.

Clap detection splits on that flag. With per-reading levels, I walk the readings. The clap starts at the first reading at or above the threshold, and the gap is checked against the previous clap's reading time. The decay then ends when a reading reaches `decayMs` past the clap, and can finish the whole calibration in the middle of the batch. On the meter path the tick meter still finds the clap, and its start is the oldest drained frame, so the frames since the last tick are kept. I keep a tick-clock fallback to end a decay. It fires at `decayMs + 500` on the device path, in case blocks stall, and at `decayMs` on the meter path. Empty drains, NaN levels, negative frame times and levels at or below -120 dB have to be skipped without crashing.

The quiet phase needs two things. One is a floor built from the same readings as the decays: per-band and overall mean power, which goes to the measurement so the noise can be taken out. The other is a check for an early clap. I keep the quiet levels, and if the loudest is at or above `clapThresholdDb` of their median, the same margin that detects a real clap, the quiet phase restarts with a status explaining why. After `quietRetries` restarts it fails with `noisyQuietText`. The reset logic moves into its own function so `start` and the restart share it. `start` also no longer needs a first data revision.

Clipping is tracked per clap within the first 420 ms, and the flags travel with the decays. `measureVenue` now calls `measureVenueFromClaps` with the decays, the clipping flags and the reading noise. It returns a `VenueMeasurement` that can be refused with a message. The window code that calls `start`, `step` and `measureVenue`, and builds the sources (the mixer source now needs the clock), still has to be checked.

The tests should run generated rooms of known RT from 0.3 s to 2.8 s, well above the noise, through both the device and mixer paths at several tick phases. Each run should succeed, not be refused, and land within about five percent, with some slack for the analyser's 50 ms frames on the shortest room. A clap during the quiet phase should restart it, and repeated early claps should fail.